Reading an entry's text goes wrong when two CDATA sections are separated only by white space. Our reader counts that white space as a single space, but the system's DOM ignores it and joins the two CDATA sections directly. As a result, scheme texts can differ from what the system reads. White space between other kinds of pieces should keep its current behaviour.

At present, TextJoiner walks the children of a node and hands each pcdata piece to AddPiece with cdata false. In AddPiece, a piece that is all white space sets spacePending_ whenever it is not empty, so one space goes between the pieces around it. This holds even when both neighbours are CDATA sections, and that is where we part from the system DOM. The narrowest fix is a check in the pcdata case: skip the piece when its previous and next siblings are both node_cdata and every character is IsXmlSpace. I keep the check out of AddPiece on purpose. AddPiece only sees string pieces and does not know their siblings, and nested elements feed pieces through the same path. An element like <i> </i> sitting between CDATA sections must still count as one space, and comments still make their neighbours non-adjacent. I also need to update the class comment.

For tests, I want a case with "a", space, "b", "c", <i> </i>, "d" to give "abc d". I also want an exhaustive run over all three-piece mixes compared entry by entry against the system DOM, so each boundary gets checked.